Every global script function name is written twice today. It appears once in the registration-order name table and again in the row of the group that binds it, and the two copies can drift apart. Each name should be written once, in the row that binds it, while the global object is still filled in the same registration order.

Right now the binding-groups file calls addWebGlBindings, addLegacyBindings and addUtilityFunctions. The utility groups push their own row arrays, for example DIAGNOSTIC_FUNCTIONS and MATH_FUNCTIONS, through set.addFunctions. The order comes from a separate GLOBAL_FUNCTIONS name table that the bindings are matched against. So each function name sits in two places.

My plan is to have each group expose its rows as ordered lists. The function table then joins those lists in registration order, and one call, addScriptFunctionLists, adds every bound row. That call replaces addUtilityFunctions in addScriptBindingGroups. Groups that are not built yet keep their place with null-function rows, and nothing gets installed for them. Legacy still goes through addLegacyBindings, probably for its classes and constants.

Every utility source file has to switch to ScriptFunctionTable.h and turn its rows into lists. ScriptFunctionsUtility.h probably goes away. Tests should check that getGlobalFunctions still yields 173 names in the same order and that getSyncEditorFunctions yields four. They should also check that every row with a non-null function is installed on the global object.